Each singleton service (fonts, sounds, the mouse cursor, game state, conversation assets) has its own copy of the same lazy create-and-destroy holder code. Every service should share one way of doing this, so the services behave alike and a new service doesn't mean pasting the pattern again.

Right now FontManager::instance() goes through a file-local fontManagerHolder() that returns a function-static std::unique_ptr<FontManager>. On first use it fills that pointer with make_unique, and destroyInstance() resets it. SoundBank, MouseCursor, GameState and ConvAssetManager each carry the same thing in their own anonymous namespace, and only the static pointer's name changes from file to file. I want one class template, ServiceHolder<T>, in data/ that owns the static unique_ptr and offers get() and destroy(). instance() and destroyInstance() then become one-line forwards, so callers don't change.

The template has to keep the current behaviour: create lazily on the first get(), return the same pointer until destroy(), and make a fresh instance after destroy(). Each T needs its own static, which a template gives us naturally. In GameState and ConvAssetManager the anonymous namespace still holds other helpers, so only the holder function goes and the rest stays. Tests should check that get() returns the same pointer twice, and that destroy() followed by get() gives a newly built object.